The fake backend's registration state gives tests too little to work with. Credential expiry always counts from the real wall clock, so a test cannot move time to cover a credential that is near expiry or already expired. Device-auth and polling routes also need the polling key a worker registered with, and they need to seal a credential to that key the same way registration does. Today that key and the sealing step are locked inside the registration code. Tests should be able to control the clock, look up a worker's registered key, and build matching sealed envelopes.

Today RegistrationState::issueCredential sets the "exp" claim to std::chrono::system_clock::now() plus lifetime_. Tests can shorten the lifetime with SetCredentialLifetime, but they cannot choose the starting instant. Any test of expiry behaviour therefore depends on real time. I plan to add a const base::Clock* clock_ member, null by default, plus a SetClock setter. When a clock is set, issueCredential uses clock_->Now(), and otherwise it falls back to system_clock. Because null means the real clock, every existing caller keeps its current behaviour.

The sealing helper, seal, sits in the anonymous namespace, so only code in this file can use it. The new device-auth routes need to hand out envelopes sealed with crypto_box_seal in the same format, padded standard base64, and that requires a public helper. I'll move the function out of the anonymous namespace as SealedEnvelope and declare it in the header next to UnsignedToken. The body stays as it is. The anonymous namespace closes before SealedEnvelope and reopens after it, so strangerKey and bodyText stay private. Register then calls SealedEnvelope. I'm keeping one shared helper rather than a second copy in the device-auth code so the two envelope formats cannot drift apart.

Those routes also need the raw key. Workers are stored with pollPublicKey as base64 text, so PollPublicKey(workerID) looks up the worker under mu_ and decodes the key. It returns nullopt both for an unknown worker and for a key that fails to decode. Register has already rejected any key that is not 32 bytes of padded base64, so the second case probably cannot happen, but returning nullopt there avoids dereferencing an empty optional.

Locking needs care. SetClock takes mu_, the same as the other setters. issueCredential reads clock_ without taking the lock itself, so it has to keep being called from inside Register's locked section, and I should confirm that. The header must forward-declare base::Clock and include <optional>. The clock has to outlive the state, and the header comment should say so.

Tests should check three things. With a fixed clock set, "exp" equals that clock's Now() plus the lifetime. PollPublicKey returns the 32 decoded bytes for a registered worker and nullopt for an unknown one. An envelope from SealedEnvelope opens with the matching secret key.